Chart computation does more work than it needs to. Formatting a sign position builds its text from several temporary strings and appends them one by one, and this formatting runs for many positions on every chart. The output text must stay exactly the same: degrees, degree sign, minutes, seconds and sign code in the current order and spacing. It should simply cost fewer heap allocations per position.

FormatSignPosition currently calls std::to_string three times, once each for degrees-in-sign, minutes and seconds. Every call may allocate a temporary string. The result string then grows through repeated += with no reservation, so it can reallocate several times as well. The work itself is trivial, so the cost is mostly allocator traffic. I want to reserve the result once, with 24 bytes being enough for typical output, and write each integer with std::to_chars into a small stack buffer that goes straight into the result. That needs <charconv>. A small lambda keeps the three number writes from being repeated by hand.

I'm not using snprintf or a stream, because they add locale and format-parsing overhead, and formatting into a fixed buffer can truncate in ways that are hard to see. The casts to int stay as they are, so the digits cannot change. The 16-char buffer holds any int, so to_chars cannot fail here. The kSignAbbreviations substring is now taken inline. A test should pin exact strings for a handful of values: sign boundaries, zero, and longitudes near 360. That way the degree sign, the apostrophe and quote spacing, and the sign code all match the current output byte for byte.